Writing objects to the store is slower than it should be, and the counters can disagree with the rows. Each insert or update rebuilds its SQL text and looks it up again. Each object made or deleted also writes its kind's counters straight away. The counters should land in the same transaction as the rows they describe, once per commit, so every committed state carries matching counters. A rollback should drop them. Flushing should be fully durable while its commit happens, not only after it. Repeated row writes should not pay for building statements again.

Today `insertRow` and `updateRow` look up the kind's layout on every call. They build the placeholder or assignment list into a string, format the full SQL, convert it with `toSql`, and hand it to `prepare`. `prepare` hashes that text into `m_statements`. The work is the same for a given kind every time, only to find the statement already cached. The cache also has a ceiling, `kStatementCacheLimit`: once `m_statements` reaches that size, the whole map is cleared. Meanwhile `updateCounters` goes straight to the database for every call. A burst of object creation therefore issues many counter writes whose values are superseded at once.

For the statements, I want one slot per kind for the insert statement and one for the update statement. The slots are arrays sized `kKindCount + 1` and indexed by type id. A shared `rowStatement` helper fills a slot on first use through `prepare`, so ownership stays in `m_statements`. On later calls it just rewinds the cached statement. The arrays hold raw pointers into the map, so the clear-when-full rule has to go: clearing the map would leave those pointers dangling. I accept the cache no longer being trimmed. The texts it holds are probably bounded by the kinds and query shapes, but that is worth a check. For the same reason, `close` and `rollbackAndClose` must null both arrays before `m_statements.clear()`, so a reopened database never reuses a freed statement.

For the counters, `updateCounters` should only record the latest values per type in a pending array. It still rejects a closed database or a type id outside 0..`kKindCount`. It also calls `begin()`, so a transaction is open and a later commit will carry the values. The real write moves into a private `writeCounters`. `commit` calls `writePendingCounters` before it sends COMMIT, so the counter rows go into the same transaction as the object rows. `commit` returns false if either the counters or the COMMIT fail. The pending flags are cleared as each entry is written. A failed counter write is therefore reported, not retried. `rollbackAndClose` resets the pending array along with the rollback, so discarded rows do not leave counters behind for a later session.

`close` currently commits only when `m_inTransaction` is set. Since `commit` already returns early outside a transaction, I make the call unconditional for clarity. `flush` has the order wrong: it commits first and only then switches to `PRAGMA synchronous = FULL`, so the commit it relies on is not synchronous. I swap the two. Its explicit per-kind counter loop and the version row should call `writeCounters` directly, because they want an immediate write, not a deferred one. The same goes for the counter resets inside `upgradeFrom` for the dropped WP and Line tables, which sit next to `setVersion` in one chain.

In the header, I need `<array>`, the two statement arrays, a small pending-counters struct and the new private declarations. A comment on `updateCounters` should state the new contract. Callers go through the override unchanged, so their behaviour should only get cheaper.

Tests should pin down several things. After inserts and a commit, the stored counters equal the last values passed to `updateCounters`. After `rollbackAndClose` and a reopen, the counters still hold the values from before. Many inserts and updates of one kind, across a close and reopen, work correctly with the cached statements. `flush` still writes the counters for every kind and for type 0. An out-of-range type id makes `updateCounters` return false.